When the system fan policy goes away, fans the user had left to the system default stay in that state even though there is no longer any system default to follow. The session should take the fans back and apply its own preset rules again, so fans are never left unmanaged.

Today refreshSystemPolicy reads the policy through collaborators_.writer.readSystemPolicy. On the main thread, unless isSimulatedMode_ is set, it publishes the result into systemPolicy_ and does nothing more. fansLeftToSystemDefault_ is never re-examined. So if it is true and the policy later reads back empty (nullopt) or as not inEffect, the session keeps deferring to a default that no longer exists.

I'm turning the simulated check into an early return and noting whether the status means "no policy" before the status is moved into publish. When there is no policy and the fans were left to the system default, I publish false to fansLeftToSystemDefault_ and call evaluatePresetRules(false) so this session applies its own rules. I'm not sure what the false argument means; I'll check evaluatePresetRules before relying on it. Tests should cover three cases: nullopt and an inEffect=false policy each clear the flag and re-run the rules, an in-effect policy leaves the flag alone, and simulated mode leaves everything unchanged.